When a new game starts, the labels showing the stored best score and its holder should show exactly what is on disk. The score is read only up to a byte limit, and the holder is read whole. Both are decoded as local 8-bit text. Today only the typed player name is checked, so a regression in these displayed records would go unnoticed.

This test stores a score and a holder in the files named by Records::ScoreFileName and Records::HolderFileName, then calls game.start(name). Right now it only checks that "lblnome1" shows the typed name whole and is wide enough for it. It never looks at "lblpunti" or "lblnome", which should show the record read back from those files. The loader is meant to read at most Records::MaxReadBytes of the score file, and the expected string assumes the holder file is taken whole. Both go through local 8-bit decoding. I want the test to hold that contract.

I join the two captions with a '|' and compare the result against QString::fromLocal8Bit of the truncated score, a '|', and the holder. That way a single QCOMPARE reports both fields together and shows a readable mismatch. Checking score.left(MaxReadBytes) covers the case of an overlong score file, and the holder covers non-ASCII bytes. The data rows probably need scores longer than the limit and holders with non-ASCII bytes. The loader may need changes if it does not already read this way.